The batch writer spends too much per open buffer, and that cost grows with the number of devices. Every open buffer gets a deadline entry in a per-shard queue, tagged with a serial number. Every fresh buffer builds its own column list, even when the shard's devices all send the same columns. The due-time sweep then works through the queue one stale or live entry at a time. With many devices and short delays, this shows up as memory and CPU overhead. Buffers should stay lean, and flushing by due time should still work as it does now.

Right now each Shard holds a deque of Deadline records made of a time, a key and a serial. Open stores a serial so that takeFrom can tell when an entry is stale because its buffer left early, for example when it filled up and moved to `full`. That means a string copy of the key and a queue entry for every buffer, plus the global `nextSerial_` counter. The ordering also depends on every deadline being `now + maxDelayMs`, so entries only ever get pushed at the back.

I'd rather store the due time on Open itself and keep one conservative `earliestDue` per shard: no open buffer is due before it, though a buffer that has since left may have been. add lowers it and calls dueAt only when the new due time is earlier. takeFrom returns straight away if nothing is due within a small early window, maxDelayMs/8 past now. Otherwise it scans the whole map and takes every buffer due by that window, so a single scan takes many buffers, and it recomputes `earliestDue` from what is left. A heap keyed by time would also work, but it would still need stale-entry handling, and the map scan is amortised by the early window. When maxDelayMs is 0, no wake is ever scheduled. I also need to make sure Take::All still drains everything and resets `earliestDue` to max.

I also want buffers in a shard to share a Columns list through `recent`. A fresh RowBuffer starts from the shard's most recent list and copies it on write when it needs to widen a list that another buffer holds. The key now moves out of the map node into the buffer only when the buffer leaves. Tests should cover these cases: a buffer that fills early so `earliestDue` is stale, a wakeup that then finds nothing due, buffers with different columns sharing and then diverging, and the byte accounting staying within maxBufferedBytes.